When a link run fails while it writes its output, or is stopped by Ctrl-C, a terminating signal or the file-size limit, the output name is left truncated or half-written. At best it is removed afterwards, and the previous good output is lost either way. A write past the file-size limit kills the process outright, with no message. The output name should always hold either the previous complete file or the new complete one. Interrupted runs should leave no stray files, and size-limit failures should be reported like any other write error.

Today create() truncates the target in place and remembers path_. A failed write or close sets failed_. The driver then calls removePartial(), which deletes what is left when it is a regular file. So any failure destroys the old output, and a signal that arrives mid-write leaves a torn file, because nothing runs on the way out. For a regular file, or a name that does not exist yet, I want to write to a temporary file in the same folder and rename it over the target only once every flush, the write-behind thread and the close have succeeded. A rename within one filesystem is atomic, and renaming across filesystems would fail. Devices, pipes and /dev/stdout cannot be renamed over, so they keep the in-place path, with temporary_ left empty.

I need to handle several edge cases. If the target is a symlink, I follow it so the link survives and the real file is replaced; a dangling link names where the file gets created, and I cap the number of hops. The temporary file comes from mkostemp, which creates it 0600. I fchmod it to 0666 under the umask so it matches what fopen would have made. A long base name can overflow the name limit, so on ENAMETOOLONG I fall back to a short stem. removePartial() goes away: close() now removes the temporary on failure, and the destructor discards an unclosed one. The driver just reports the error, and its comment changes to match.

For signals, I keep the temporary paths in a small array of atomic slots that a handler can reach. On SIGINT, SIGTERM or SIGHUP the handler unlinks them and re-raises with the default action. SIGXFSZ is ignored, so the write fails with an error and is reported instead of killing the process. Tests should check that a failed write keeps the old contents, that a symlink is preserved, that the mode follows the umask, that writing to a pipe still works, and that no temporary file remains after an error.